The image mover lacks a way to take the clipboard's picture into the editor. It should read whatever picture the clipboard holds as a 24-bit bitmap. It should tell "no picture there" apart from "picture too large for the bitmap limits", so users get a reason in the second case. The marking box after a marker stroke should also fit the pixels actually marked, not the stroke's rough extent.

Today FinishMarking takes the stroke's box from the caller, clips it to the image and uses it as StrokeBox. That box is the brush's whole sweep, so the piece later picked up by Clone, Resize or Rotate can be larger than what was really marked. I will instead scan AppliedPlane in the mask and take the bounding box of nonzero pixels. If nothing is marked it falls back to EmptyStrokeBox. The extra parameter goes away, and the test should pin that the resulting box lies within the stroke's box. The mover header also needs MoverDown to receive the panel, so "Marquee" can select in the view's pixels; the callers of MoverDown need a look.

For the clipboard I'm declaring ClipboardPicture filling a korvane::TDib. It returns a bool plus a `why` string rather than throwing. An empty clipboard is a normal non-event and keeps `why` empty. An oversized picture is a user-facing refusal and carries a reason. A forward declaration of TDib keeps the header light; only <string> is included.